The host can only show a running graph in the terminal table. Users want to watch the graph, the map and the node table live in a browser. They should turn this on from the command line and choose where it listens. An address is optional and defaults to 127.0.0.1:8080. A bad address or an out-of-range port must be refused with a clear reason.

I am adding an `--http` option that takes an optional [ADDR:]PORT, using getopt_long's optional_argument. The catch is that getopt only attaches an optional value written as `--http=VALUE`. With `--http 9000 d.json`, the 9000 would otherwise become an operand and be read as the document. So in parseRunOptions, when the code is the http one and there is no optarg, I peek at the next word. I consume it only if it ends in ":digits" or is all digits. A document name like `d.json` fails that check and stays an operand, and `--http` as the last word falls back to the default. Checking digits after the last colon also lets bracketed IPv6 such as `[::1]:8443` through. The real parsing and the range check are left to WebServer::parseEndpoint, so there is only one parser. When it fails, the refusal reads "web address '…' is not [ADDR:]PORT (port 1 to 65535)".

The runner has to start the server before running, publish each observation, and stop the server at the end. The usage text needs the new option too. Tests should cover every form: a bare `--http` before or after the document, a separate port word, the `=` form, and bracketed IPv6 yielding `::1`. In each case the document must still be d.json. Tests should also show that `:80` with no address, and port 70000, are refused with that message.